On the users page, every refresh of the account list clears the layout and rebuilds every row, divider and the trailing filler from scratch. Rows for accounts that did not change are destroyed and recreated, so buttons a caller or test already holds are deleted out from under them. The rebuild also does needless widget churn whenever the list updates. Accounts that are still listed should keep their existing row widgets. Only newly listed accounts should get a new row, rows of accounts that are gone should go away, and the order on screen must follow the current list.

Right now `AppUsers::rebuildList` starts with `kit::clearLayout(_listLayout)` and then walks `_state->userList()`. For each account it makes a fresh row, with a divider before every row but the first, and with an icon, two elided labels and a button box holding the password and permission buttons and a long-press handler for delete. It then appends a new filler widget and a stretch. `_buttonBoxes` is cleared and refilled, so the resize code that sizes those boxes sees only new widgets. Any pointer to a row or button taken before a rebuild goes stale, which also means a dialog flow or test that keeps a button across a list refresh is holding a dead object.

The fix is to keep the row widgets and reconcile them. I'll move the per-account construction into a helper that returns a small record of the `UserEntry`, the row widget and its button box. The page keeps a list of these records, a list of dividers and one filler pointer. On rebuild I empty the layout by taking and deleting its items, which frees the layout items but leaves their widgets alive. Then for each entry in `_shownUsers` I look for an existing record whose user compares equal. If one exists I reuse it and null its row in the old list so it can't match twice. Otherwise I build a new row. Whatever still has a non-null row afterwards belongs to an account that is gone, so I hide it and `deleteLater` it.

Branches takes a different approach: its rows keep their positions and just take on new names. That works there because a branch row has only a name and one delete button that doesn't depend on the branch. A user row is different. Which buttons it has, whether long-press deletes, and the detail text all depend on the particular user and on `_state` checks, and its lambdas capture `user` by value. Relabelling a row in place would leave stale captures and the wrong buttons. Matching by the whole `UserEntry` keeps all of that correct: a row is reused only when the entry is equal, and any change to the entry gives a fresh row. That probably relies on `UserEntry`'s `operator==` comparing the fields that matter, which I should check.

Dividers don't belong to any one account, so I keep them in a plain list sized to one fewer than the number of rows. I trim the extras (hide plus `deleteLater`) or create the missing ones, then lay them out between the rows. With zero rows the target has to clamp at zero, hence the `qMax`. The filler is made once and re-added each time, followed by a new stretch, and then `placeAddButton()` as before. `_buttonBoxes` is rebuilt from the kept records in order. Hiding before `deleteLater` keeps dead rows from flashing or being found as visible before they are deleted. Since removed widgets still sit under `_listPage` until deletion, tests should filter by visibility.

Edge cases to cover: duplicate equal entries, where each match consumes one old record so both get rows; an empty list; a reorder, where the same widgets are laid out in the new order; and the first build, where `_userRows` starts empty. The header needs the record struct, the helper declaration, `_userRows`, `_dividers` and `_filler`, and the source needs `<algorithm>` for `std::find_if`.

A test should take a pointer to a surviving user's row or password button, for example as a `QPointer`, trigger a list change such as adding or deleting another account, and check that the pointer is still live, visible and still carries the same `username`. It should also check that the deleted account's row is no longer visible and that the dividers number one fewer than the rows.